While a server's accept loop is running, connection threads that have finished are never freed promptly. Each ended connection schedules its own deferred deletion on the loop's thread, but that thread has no running event loop. Each accept pass flushes all posted deferred deletions on it, and those events keep piling up in between. A long-lived server handling many short connections should release each finished connection soon after it ends, with no buildup of queued events. Connections still running when the loop stops must still be freed afterwards by the application's main thread.

Today every ZRSocketThread is wired, probably in its own constructor or elsewhere, so that QThread::finished triggers deleteLater. Since the thread object lives on the thread that created it, and listenConnections runs a blocking accept loop on that thread, those deferred deletions land in a queue nobody services. The current workaround is releaseEndedConnections, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete at the top of each iteration. That drains the backlog, but only after it has formed. It also flushes every deferred delete posted to this thread, not just ours. The events still accumulate one per connection between passes. When the loop stops, handOverRunningConnections moves the still-running threads to the main thread so their deleteLater eventually runs there.

I want the loop to own deletion while it runs. In startConnection I disconnect the finished→deleteLater connection for each thread. The existing finished handler, which already removes the thread from the shared running set under the mutex, then decides what happens next. If the loop is responsible, the handler appends the thread to a new ended list. Otherwise it calls deleteLater as before. The shared ZRServerConnections struct gains the ended vector and a loopDeletes flag, both guarded by the same mutex. That struct outlives the server, and the handler holds it by shared pointer, so the handler can still run after the server is gone.

The loop sets loopDeletes on entry. Each pass swaps out the ended list under the lock and deletes those threads outside it. The handler runs as a DirectConnection inside finished(), on the connection thread itself, so the thread may not have fully returned yet. I call wait() before delete to avoid destroying a QThread that is still running. On stop I clear the flag and then move the remaining running threads to the main thread, as handOverRunningConnections did. Both happen under one lock, so no thread can finish in the gap and land in ended without being deleted. A final deleteEndedConnections picks up anything that ended before the flag flipped. I fold the flag change and the handover into one setLoopDeletes function.

Simply keeping sendPostedEvents and calling it more often would not remove the per-connection event posting, and it also processes unrelated deferred deletes. Deleting inside the finished handler directly is impossible, because it runs on the thread being deleted. The explicit list is the smallest change that stops the buildup.

Edge cases need care. A thread that finishes between its start and its insertion into running cannot happen, because insertion happens under the lock before start. If no QCoreApplication exists, or the loop already runs on the main thread, running threads are not moved. They then deleteLater on their current thread. That was already the case before. I need a QVector include, and the header must declare the two new private functions in place of handOverRunningConnections. I should also check that nothing else relies on the deleteLater connection I now disconnect.

A test should start a server, open and close many short connections while the loop runs, and check that the finished threads are destroyed without growth in posted events, for instance with a destruction counter. It should also stop the server while connections are still open and confirm that those threads get deleted once they finish, with the main event loop running.